When the offline speaker-detection models fail to download from the model hub, the user sees a raw message with the repository name and transport details. The message should instead say plainly what went wrong: hub unreachable, access refused, or files missing. It should also say what to do.

Today `fetch` catches `hub::HubError` and throws a fresh `DiarizerError` built from the repository name and `e.what()`. That keeps the hub's text, so addresses and transport wording end up in front of the user. It also discards the original `HubError`, so no caller further up can ask which kind of failure it was. The place that turns failures into user-facing sentences therefore cannot pick between "cannot be reached" and "refused access".

Rather than mapping the kinds to sentences here, I wrap with `std::throw_with_nested` so the `HubError` travels inside the `DiarizerError`. The outer type and text stay as they are for existing handlers. The recognizer download gets the same treatment, and `<exception>` needs including. The filesystem branch is unchanged. The layer above still needs a look: it should unwrap the nested error and phrase the message.

Tests should pin down the exact wording for a refused repository and for a closed server. The "refused" case in the diarizer test is a missing repository, which the hub refuses the way the public one does. The tests should also check that no URL or transport text leaks into the message.